The database overview is tied to the main window class. It reaches into its members for the catalogue table, the query result, their data sources and the pop-up menus, and it reads the global OverviewSQLMode flag. The searches that show results in the overview also have to hold the whole main window just to open it. This makes the overview impossible to build or test without the full shell, and it couples the catalogue code to the shell's headers. I want the overview to depend only on what it actually uses. The search code should be able to open it without knowing the main window.

Today TDBUeber takes a TKelvarimondex32Main and keeps it as m_owner. Through it, the grid's context menu picks KVDBPopupSQL or KVDBPopup, DataSourceInUse returns KV32SQLDataSource or KV32DS, and SpringenChange calls KV32.findNearest. The double click checks KV32SQL.active(). The choice between table and result is read from the global OverviewSQLMode. createOnFirstUse and ShowOverviewOnCatalogue both demand the main window too, so the search code (showSearchResult, runUserStatement) includes the shell header only to get at those members.

I'll give the overview a small links struct in the kv namespace. It will hold references to CatalogueState, CatalogueData, StatusBarSigns and RecordEditorCommand, plus the two menus as nullable pointers. The owner becomes a plain QWidget that only parents the dialog. I'm choosing a value struct of references over passing several parameters or keeping a back pointer, because the tree window is getting the same treatment with its own links struct, and a struct copied into m_links keeps the constructor readable. The menus may legitimately be absent, and the popup code already checks for null.

For the searches, a one-method interface, OverviewWindow::DBUeberOnFirstUse, lets the main window do the first-use creation with its own links. The search code then never builds links itself. ShowOverviewOnCatalogue will take the overview instead of the main window. Whatever it needed from the main window has to come from overview.links(), so I'll expose that accessor. The status bar's progress bar for "Datenmenge löschen" is why StatusBarSigns is part of the links.

Other things still need doing. The main window must implement OverviewWindow, and SearchLinks must carry the overview, state and data. Every reader of OverviewSQLMode must move to the state object's getter and setter. The double click handler still needs checking for any remaining main-window use. One edge case: the links are captured on first creation only, so later calls to createOnFirstUse ignore their argument. Because they reference long-lived main-window members, that should be fine. A test should build TDBUeber against a bare QWidget and fake links. It should check that DataSourceInUse follows the state's SQL mode, and that the context menu shows nothing when the menus are null.